The file dialogs still open in an "adjustments" folder beside the program, which is usually not somewhere users keep files and often cannot be written. The dialogs should start in the user's documents folder the first time, then in the folder of the last file opened or saved, and remember it across restarts. The File menu should list recently used files for quick reopening. The report commands need rework too: save the report as RTF (opened in the system viewer if there is one) or as PDF, with a sensible suggested name and location, plus a print preview.

Today mnOpenClick passes adjustmentsFolder() as the dialog's starting folder, and that is just the program folder plus "adjustments". On an installed copy this sits under the application directory, so users browse away from it on every start and saved settings can end up in a place they cannot write. Nothing is remembered between opens, nothing between runs, and the File menu has no history. On the editor side, PrepareToSave returns nothing, so the form cannot tell whether a save worked. PrepareToPrint also returns nothing, so the form cannot lay out, export or preview a report itself.

The plan is to give the form one object that owns the remembered folder and the recent list. mnOpenClick would ask it for the start folder, and both the open path and the save path would report back to it. I would rather not keep sprinkling folder logic across each command, and a dedicated object lets the choice survive a restart, probably through the application's settings store. The start folder is the last used one if it still exists. Otherwise it falls back to documents, or to home when an account has no documents folder yet. It must never fall back to the application directory. Opening is split into openFile so that a recent item takes the same path as the dialog. A missing recent file gets a warning and is dropped from the list instead of failing quietly.

Recent files are listed newest first, each file only once, with at most eight kept. An item's label is "&N path" with native separators, and any ampersand in the path is doubled so it does not turn into a mnemonic. fillRecentFiles rebuilds the items before the separator above "Вихід". The item being triggered may be the one that gets rebuilt, so old actions are removed with deleteLater rather than deleted on the spot. A saved file joins the list too, which is why PrepareToSave now has to return success. A failed write should not land in the history or move the folder.

Reports come from PrepareToPrint, which now returns a SettingsReport that the form renders. For RTF (F11) and PDF, the suggested name is the model name plus today's ISO date in the documents folder. After one report is written, the next suggestion uses the folder just chosen. The status bar says "Звіт записано: " and the path. An RTF file is handed to QDesktopServices. If nothing opens it, the status text adds a hint to use the preview for printing. The preview lays the report out on the printer that QPrintPreviewDialog gives it.

Tests exercise all of this through the form and ScriptedDialogs. The fake editor's PrepareToSave writes a 231-byte file and reports whether it worked. Its PrepareToPrint returns a small report with one list. A runFileSteps helper scripts open, save, recent, delete, rmdir and restart. These steps check the requested start folder: documents first, then the folder of the last open or save, still the same after a restart, and documents again once that folder is gone, never under applicationDirPath. They also check the recent menu texts, the cap of eight, reopening an item, and the exact warning text for a missing file. QStandardPaths test mode keeps the user's real settings and documents untouched. The fallback to home covers machines where test mode gives no documents folder.

For reports, a URL handler object catches "file" URLs so "a viewer exists" can be simulated. Without it the offscreen platform opens nothing, which covers the no-viewer message. Each case checks the suggested path, the start of the written file, the status text and the URLs opened, and then the second suggestion. The preview test emits paintRequested with a PDF printer and checks that PrepareToPrint was called and a non-empty file came out. The report layout needs its heading tab stops derived from the heading widths instead of hard-coded, which the report tests track separately.